When a project finishes transferring and is unpacked, the main window's progress gauge can end up with an empty range. Qt draws that as an animated busy bar, which keeps a CPU core busy even on a page where nothing changes. After unpacking, the gauge should read empty while keeping a normal range.

SetGauge currently sets Gauge1's maximum to the member size, shifted into KiB when it exceeds INT_MAX, and sets its value to the position in the same units. When a transfer ends with a maximum of zero, the bar's range collapses to 0..0. QProgressBar treats that as "busy" and animates it indefinitely. So the value of 0 looks correct, but the range behind it causes the load. Clamping the maximum to at least 1 would avoid the empty range but keep the odd unit scaling. I would rather have the gauge always show per cent. The range stays fixed at 0..100, and the value becomes the position clamped to 0..maximum, times 100, divided by maximum. A non-positive maximum gives 0.

The clamp covers a position beyond the maximum or below zero. Scaling is no longer needed for large members, because the clamped position is at most the maximum, and a product with 100 fits comfortably in int64 for any realistic size. In the test where the transfer is done and the project loads, I want to pin the value at 0 and the range at 0 to 100, so a collapsed range cannot return unnoticed.